The imported-response test fixture waits for the background convolution by running a fixed number of short sleeps and hoping that is enough. On a slow or busy machine the response may still not be in use, which makes the tests flaky. The fixture should wait until the response is actually taken over and its crossfade has finished, and it should fail with a clear message if that never happens.

At the moment the fixture processes 300 silent chunks, sleeping 3 ms after each, to keep the reference in step. It assumes that by then the convolution has built the response in the background and switched to it. Nothing checks that assumption, so timing alone decides whether the tests that follow hear the response. The processor is gaining an `isImpulseResponseInUse()` accessor, backed by an atomic the audio thread sets when `irLoaded` holds and the convolution's current IR size is above 1. I'll poll that instead, still running silent chunks through `run` so the reference stays aligned, and sleep only 1 ms per pass.

A steady_clock deadline of 10 seconds turns a hang into an assertion failure saying the response was never taken over. Becoming "in use" is not the end, because the convolution then crossfades over its own 50 ms. So once the flag is set I run one more silent block of 38 chunks to let that fade finish. I need `<chrono>` available for this.